When a Zephyk keyboard is the only device plugged in, the tray menu lists only "&Autorun" and "&Exit...". Showing the hub does not bring up the Zephyk page either. The Zephyk is not counted as a device, so its page is unreachable. The tray menu should list the Zephyk whenever it is present, like the split keyboard and the wireless keypad. Showing the hub with only a Zephyk should open its page.

Today, items in kDeviceItems are probably listed only when the device count allows. Entries flagged `always` are listed whenever their device is present, whatever the count, and only the BLE NumPad and the split keyboard carry that flag. The Zephyk does not count toward m_nDeviceCount, so alone on the bus it gets no item. Once a page has replaced the hub, nothing leads to its page. The fix is to set `always` on the Zephyk entry and extend the comment to name it. I prefer this to making the Zephyk count, because counting would probably change other behaviour, such as the update check that runs on show when the count is 0.

The flag only covers the menu. In ShowPage, the zero-count branch posts ID_TRAY_SWINFO and returns false. It also needs to look for the Zephyk with FindHidDevice and, if found, post PAGE_INDEX_ZEPHYK, so the update check still happens and the page shows too. Tests should pin down three things. With only a Zephyk, the menu is "&Zephyk", "&Autorun", "&Exit...". Its item opens PAGE_INDEX_ZEPHYK. After a show, the update entry appears first and the Zephyk page is visible. Since the page reads the keyboard, those tests should keep real exchange time-outs.